Several test files each keep their own copy of a zlib deflate helper, and some also carry their own text-page builders, written in slightly different ways. I want one shared helper for each, used by all the tests, so the copies stop drifting apart.

In the PNG reader test, ImageDataThatDoesNotInflateIsNotPassedThrough defines a local lambda, deflated, that calls compress into a buffer sized by compressBound and trims it. Other tests carry the same logic. The object-stream builder inlines it. The stamping and damaged-input tests each have a free deflated function that uses compress2 at level 9. The damaged-input test also keeps its own font, content and page builders. These are copies of one job, and the compress versus compress2 split shows they are already drifting. I am moving deflated, together with the text-page builders, into the shared made_inputs support. In this file that means adding the support/made_inputs.h include and dropping the lambda, so the call deflated(rows) resolves to the shared function.

The shared version compresses at level 9, where this lambda used compress's default level. The test only needs valid zlib data to decompress to rows, and bad_filter is built from rows before it is deflated, so different compressed bytes should not matter. The zlib include moves into the support source, and each test file stops including it directly. Probably nothing else in this file needs zlib, but I should check it still builds without any leftover compress calls.